Several tool dialogs each keep their own copy of the helpers that turn raw path bytes into display text and back. Three of them, the song list editor, the file dialog and the CD burner, also each repeat the same loop that collects local files from a desktop drop. The copies can drift apart. They should be shared so every dialog converts paths and handles drops identically.

Right now the song list editor defines FromBytes and ToBytes in its anonymous namespace as thin wrappers over QFile::decodeName and QFile::encodeName. Its dropEvent walks event->mimeData()->urls(), keeps only those where isLocalFile() is true, encodes each toLocalFile() with ToBytes, accepts the proposed action and hands the vector to CopyIn. The file dialog and the CD burner dialog repeat that drop loop word for word. Other files carry their own FromBytes, and some also their own ToBytes, for example the sample list dialog and the external editor code. None of these copies differ, so they should collapse into one. I'll move FromBytes and ToBytes into a shared files/path_text.h. I'll add DroppedFiles(const QMimeData&) beside CopyIn in the copy_in header, forward-declaring QMimeData there so that header doesn't pull in Qt.

Each dialog then includes path_text.h, drops its local copies, and calls CopyIn(DroppedFiles(*event->mimeData())). The acceptProposedAction call now comes first, which reverses the current order, since the old loop gathered paths before it. The behaviour must stay the same: URLs that are not local files are skipped, and names with bytes that are not valid UTF-8 still round-trip through encodeName. A test should drop a mix of local and remote URLs and check that only the local paths come back, as bytes, in the order they were dropped.